The source comments that explain where the export mapping comes from point readers to "issue 26" and to section numbers such as "Part 7.1", which they cannot look up. They also call RIS's documentation a "specification". The comments should stand on their own and cite only each format's published documentation.

The header comment says the field-to-output table is issue 26's. It then lists, for each output, where its tags or variables are defined: the RIS format specification (2011), the biblatex manual, the CSL 1.0.2 specification, EndNote's tagged import format, and GB/T 7714-2015. The mention of issue 26 adds nothing a reader can follow, so I drop it. For RIS I say "as Research Information Systems documented it (2011)", because there is no formal specification, only the vendor's description. For CSL I just name "CSL 1.0.2" and its appendix. The tag lists for RIS and EndNote, the biblatex reference and the GB/T reference stay as they are.

The same wording probably appears elsewhere. The T2/JF comment in the RIS writer talks about "the current specification", and a save-question comment cites "Part 7.1". I need to check those and any similar comments. Besides comments, only the benchmarks' skip check moves into a shared test helper, so behaviour stays the same and no test is needed beyond the build still compiling.